The test sources do not follow the formatting style the rest of the project is meant to use, so they drift from one another and from the formatter's output. Several single-statement loops and ifs sit on one line with their bodies, and namespace-closing comments use two spaces before the slashes. The broadcast channel tests, along with the other test files, should match the project's formatter output exactly. That keeps diffs clean and keeps a format check from flagging them. Behaviour and test coverage must not change.

The broadcast tests work, but their layout disagrees with the formatting configuration the project has settled on. In the lagging-receiver test and in the concurrent-senders test, loop and if bodies share a line with their header. Examples are the send loop, the check loop over indices 4 to 19, the join loop, the break on an empty item and the final per-thread count check. The namespace closers carry two spaces before their trailing comments. A formatter run over this file would rewrite all of these lines, so the file as it stands probably fails a format check.

I'll fix this by running the formatter rather than editing by hand, so the result matches the configuration exactly. The rules appear to be: short bodies go on their own line, one space before a trailing comment, and a wider column limit. That limit explains why other test files get their wrapped calls and initializer lists joined or reflowed. I won't hand-tune only the broadcast file, because that would leave the setup, runtime, settings, accelerator and IPC command tests inconsistent. So the same run covers those files too: the window call expectation, the key-token and modifier tables, the aligned comments in the non-ASCII casing cases, and the reflowed argument lists.

Nothing semantic may move. Every change is whitespace or line breaks. The single-statement bodies stay single statements without braces, so an EXPECT or ASSERT inside a loop still runs once per iteration, and `break` still leaves the receive loop. No new test is needed. What matters is that the existing tests still pass unchanged and that a later formatter check over these files reports no differences.